Drop the separate blend-state helper and read the current blending straight from the renderer's own record. Particle emitters and visual components that change blending must still restore exactly what they found, including non-default modes such as max blending.

Today this test includes graphics/blend_state.h and takes its before and after snapshots with CurrentBlendState(), comparing src, dst, op and enabled. The renderer already keeps the current blending in g_renderer.blend, so the helper is a second way to read the same thing. I am removing that header everywhere. Callers then read g_renderer.blend, and the blend operation field is compared by its name there, equation. VisualComponent now saves g_renderer.blend in beginRender, and its header takes BlendState from graphics/render.h.

In the particle emitter, calling SetBlendFunc or SetBlendEquation piecemeal is replaced. It copies the found state, sets only src and dst for add or only equation for subtract, and applies the result with RestoreBlendState, so enabled and the untouched fields keep what it found. Alpha blending changes nothing. The test should start from kBlendMax and check that, for both add and subtract, src, dst, equation and enabled match after rendering.